The master can only send the inquiries it builds itself from a TInquiry. It has no way to talk to the external indicator, whose setup (row codes with upper and lower limits, plus a display scheme) must be read and written over the same port. Those frames have their own layout, so I want a way to send them through the normal exchange, with the answer timer, time-out and answer checks working as they do for other inquiries.

Today every send method (SendInquiryRead20 and the rest) builds its frame into TxFrame from a TInquiry and then calls SendFrame with the inquiry's answer length. SendFrame writes the frame, waits for an answer of that many bytes, and returns false if the port cannot be used. The indicator's frames start with 0x03, 0x00 and a command byte and end in a CRC, and the write frame carries rows of floats. They don't fit the register-based TInquiry, so I won't stretch that type. The caller builds the indicator frame, and a thin SendIndicatorFrame records the request kind in InquiryKind and hands the bytes to SendFrame. The answer check then knows which kind of exchange is in flight. InquiryKind is set before SendFrame runs, so a failed send still leaves it changed. I accept that, because the next send overwrites it.

The header also declares the information-frame helpers: TakeInfoFrame, kInfoScanLength and the class constant kInfoFrameLength. I'm moving these into their own header, which this one includes so that current users still compile. Everything that used ModbusMaster::kInfoFrameLength needs a look. The answer tests should pin down that an indicator answer is judged by length and CRC alone. That means a well-formed write answer counts as normal, a bad CRC counts as a CRC error, and an answer shorter than expected also counts as a CRC error, not as a mismatch.